The FLTK save-file dialog cannot be read by a screen reader. Its fields, list and buttons reach assistive technology with no names and no roles, so a blind user can't tell what the "Save in:", "File name:" or "Save as type:" rows are. The folder list can't be read either. The message box and the yes/no question box are being made readable in the same way, and the save dialog should match them. The result should be this: each field is named by the label beside it, controls appear in keyboard order, the list's entries are readable, and focus and contents are announced as they change.

Right now the save dialog builds its FLTK widgets in its constructor, fills the browser in Fill() from model_.Entries(), and then runs through RunOwnedModal. The only on-show action is selecting the whole name with SetCursorAndMark. None of this is described to anything outside FLTK. The role and name logic works on HWNDs: RoleOf keys off className and style, and NameOf finds a field's name through LabelOf, which looks for a static standing to the left or just above. So a widget with no HWND model behind it has no role and no name.

The message and question boxes are getting an FltkBoxModel attached to the window. It mirrors labels, buttons and so on as HWNDs, and its Shown() is called from RunOwnedModal's on-show callback. I'll do the same here. I create the model after win_->end(), with class "dialog" (which gives Role::kDialog) and r.owner. Then I add the entries in tab order: folder_ as an "edit" with ES_AUTOHSCROLL, list_ as a "listbox" with LBS_NOTIFY | WS_VSCROLL, name_, the save button as BS_DEFPUSHBUTTON "&Save", types_ as a "combobox", and cancel_. The dialog draws its row labels itself, so they don't exist as widgets. I add them as separate labels at kMarginPixels, each at its field's y and kLabelPixels wide, so LabelOf's left-of test pairs each label with its field. Each label's text matches what the row actually shows.

I could instead derive names from the FltkTextInput widgets' label() strings. That would skip the HWND-based role code the other boxes share, and screen-reader naming would then diverge between dialogs.

The list's HWND is kept as listModel_. Fill() runs on every folder or type change, so it has to push the items through SetItems and then Sync(). The model must also be built before the first Fill() call in the constructor. boxModel_ is declared right after win_, so it is destroyed before the window and its widgets, and it never outlives what it mirrors. Shown() goes inside the existing on-show lambda, after the name is selected, so the first announcement sees the selection. The dispatcher syncs the box after each event it passes to the window, handled or not, and raises EVENT_SYSTEM_FOREGROUND on focus.

A test should check several things. Each edit, list and combobox should take its name from the adjacent label. The list item count should follow model_.Entries() after a folder change. The default button should be Save.